Removing array datasets gets slower the more handles the process holds open. Every link deletion under the store's groups makes the library walk all open objects to fix up their paths. Reads of standalone arrays also ask the library each time for a dataset's stored type and extent, even though a standalone dataset never changes once written.

Wanted: deletions whose cost does not grow with the number of open handles. Standalone reads should check and size themselves from what the open or the write already learned. Flushing should not leave row plans reading through handles the flush let go of. Stored data and reported stats must not change.

Today `make_group` and `open_group` return the handle that `H5Gcreate2` or `H5Gopen2` gave back, so the library keeps a path for the group. When a link under a group opened by path is deleted, HDF5 goes through every object open in the process to rename the ones the deletion removes. With many dataset handles cached, each deletion pays for all of them. If the group is opened again by its object address it has no path, and the library has nothing to rename under it. So after creating or opening a group I take its address with `H5Oget_info2` (basic info only) and reopen it with `H5Oopen_by_addr`. The handle opened by path is moved into the helper and closes when the helper returns. Only the address-opened one escapes. If the info call or the reopen fails, I map the HDF5 error with the group's name, the same way the create and open failures already are. Callers keep receiving a `Result<H5Id>`, so their signatures stay as they are.

Second, `rebuild_index` currently records standalone datasets only as a set of names. Every standalone read then opens the dataset just to check its dtype and read its dims. A standalone dataset never changes after it is written, so I keep a map from name to its stored dtype and dims. The index rebuild fills it from `dataset_dims`, and the write that creates a dataset will presumably fill it too. `prepare_rows` can then size rows from that state, and small arrays can be served from values kept in memory rather than a handle. `stats` counts the map's size in place of the set's, so `array_datasets` reports the same number as before. `dataset_dims` can fail on a damaged file. I propagate that error instead of indexing the dataset with no extent.

Third, the handle cache's `begin_call` has been told whether a call reads or changes. With the new rules for which handles stay open, that distinction is probably no longer needed. `begin_call_locked` drops the parameter, `VELLUMAR_HDF5_LOCKED_TO_CHANGE` becomes the same as the plain locked macro, and `new_layout_locked` calls `begin_call` with just the version. I still need to check the HandleCache side so it agrees.

Fourth, flushing. Handles pinned since the last flush, such as those of large time axes just written, may be released when the file is flushed. Row plans may have borrowed them. So the flush asks the cache first, through `before_flush`, whether it will let pins go. If it will, the flush bumps `layout_version_` so that those plans count as stale and get prepared again, rather than reading through closed ids. Then it flushes the file and calls `flushed()`. `flush` and `finish_format_upgrade` each repeat the flush-then-`flushed` sequence, so I move it into one `flush_locked` and have both call that. This also keeps the version bump from being left out of either path.

Edge cases to watch. If an address reopen fails after a create, the group link already exists in the file. That is no worse than a failing create, and the caller still gets an error. The bump in `flush_locked` happens before the library flush, so a failed flush still makes the old plans stale. That is harmless. `flushed()` runs only when the flush succeeds, as before.

Tests should check several things. Deleting many datasets while many handles are open still removes exactly those links and leaves the other arrays readable. A plan prepared before a flush that releases pins gets prepared again and returns the same rows. After reopening a store, the rebuilt index counts standalone arrays in `array_datasets` as before. It also rejects a standalone array stored as a dtype no array uses, with the integrity error. Finally, the format upgrade still flushes and records the current version.